Loading a module with more than four channels, such as an eight-channel MOD or an XM, S3M or IT file, does not work the way the editor page expects. The file is read and handed straight to the four-track loader, the channel picker never appears, and the picker action always reports that no module is waiting. What is wanted: the page shows the channel picker for such modules, and the user's choice of which source channels fold onto each of the four tracks is applied when the song is imported. A bad choice should give a clear error. Any module that cannot be read should also give a clear error.

Today `loadModuleFrom` reads the file and passes the bytes directly to `Document::loadState` inside `replaceSong`. `pickChannels` only checks `pendingModule` and reports "no module is waiting for the channel picker". Nothing ever fills `pendingModule`, so the picker path is unreachable. Modules that need folding down to four tracks have no way to get the user's decision.

The document layer already has `Document::probeJson`, which describes a module as JSON with "ok", "error" and "needsPicker" fields. I'll run that first and parse it with `parseJson`. If "ok" is false, I report the "error" text through `songError`, falling back to "cannot read this module". If "needsPicker" is set, I store the bytes in `pendingModule` and send the probe text itself to the page's `setPicker`. The page then gets the name, format and channel count with no second encoding step. Otherwise loading goes on as before. I move the bytes into `pendingModule` rather than copying them, so the read buffer becomes non-const.

When the picker answers, the args are converted to a JSON string and parsed with our own `Json`, so the answer is validated in one place. "tracks" must be an array of exactly `kTracks` objects, each read for "a" and "b" with -1 as the default. Anything else gives "picks need 4 tracks". Range and duplicate checks on channel numbers belong to whatever consumes the `ChannelPick`. I expect it to report something like "bad channel pick", but I need to check that. The import itself branches on `foreignFormat`. XM, S3M and IT go through `doc.importForeign` with the conflict count. A multi-channel MOD is rebuilt as a four-track image by the free `pickChannels` helper and then loaded with `loadState`. That helper shares a name with the member function, so the call is resolved carefully from inside an anonymous namespace. Both the parsing and the import run inside the `replaceSong` lambda, so errors surface the same way as other load failures.

Once a module is waiting, I clear `pendingModule` with `std::exchange` before doing anything else. A wrong answer therefore drops the waiting module: a second pick gets "no module is waiting". The user reloads the file, and no half-valid state lingers. On success I trace the fold-conflict count.

Tests need an eight-channel MOD fixture. Loading it should emit `setPicker` with "needsPicker":true and "channels":8. They should also cover each kind of wrong answer: three tracks, a string, non-object items, an out-of-range channel, a missing "a" with a "b" set, and a channel used twice. Each one should give its own error on the first pick and the no-module error on the next. A good pick should fold as chosen. The test rig should open the editor the way a host does, through `createEditorIfNeeded`, so the processor knows it has a window.